When the watch command is stopped by a signal that exits the process immediately, it exits with the cancelled status. For watch, being stopped by a signal is the normal way to end, so scripts and service managers wrongly see a failure. Such an exit should report success (status 0).

Today `CliContext::OnSignal`, on the path that leaves at once, reports "interrupted" and calls `std::_Exit(RESULT_CANCELLED)`, whatever command is running. That suits one-shot commands, where a signal cuts work short. For watch, a signal is how it is meant to end, so the cancelled status is misleading. `RunWatch` cannot correct the code afterwards, because `_Exit` never returns to it. The status therefore has to be chosen inside `OnSignal`.

The context does not know which command is running, so I give it an atomic flag (`m_bSignalEndsWell`), since it is read on the signal watcher's thread. `RunWatch` sets it next to `SetLogMode(true)`. `OnSignal` then exits with `RESULT_OK` when the flag is set, and `RESULT_CANCELLED` otherwise. The early-return branch before the report stays as it is. I'll also update the comment on `OnSignal` to list SIGHUP, though whether the watcher actually delivers SIGHUP still needs a look.

A test should send watch a signal that takes the immediate-exit path and expect status 0. It should also check that another command hit the same way still exits with `RESULT_CANCELLED`.